The helpers for walking an installed tree by file (`tree_of`, with the `Tree` alias) and for routing a published release onto the loopback server currently sit in the release-fixture support code. That code is also about install phases, telemetry and noise, and it pulls in the HTTP server header. Tests that only need to read or serve a published release should get these helpers without that fixture. The existing install tests have to keep working as before.

Right now the fixture source defines `tree_of`. It walks a root recursively, skips the launcher's own ".corvantis-" files, returns an empty map when the folder is missing, and writes "<unreadable>" for files it cannot read. The same source defines `serve_release`, which maps chunks/ to "/chunks/…" as application/zstd. It expands channels.json into "/api/products/<sku>/channels/<channel>/current" replies and serves everything else under "/cdn/". None of this depends on the fixture's phase or telemetry state, so I move both into a separate published-release support unit. The fixture header then includes that unit instead of the HTTP server header and no longer needs the map include. I keep `Tree`/`tree_of` in corvantis::testing so `hashed` still compiles against them. I rename the serving function `serve_published` so the name says what it serves.

Callers also have to change. The update test's `serve()` switches to `serve_published`, and so does the other install test, which also swaps its using-declaration. One test moves its `Tree`/`tree_of` using-declarations into its anonymous namespace and includes the new header directly. The moved bodies must behave the same: the dot-file filter, the missing-root case and the exact route shapes. The install tests that diff trees and serve releases should pass unchanged, and that pins the behaviour down.